Dropping or opening a named pipe (or another special file such as a device) as a MIDI clip hangs the window. Opening a pipe waits for a writer. Such files should be turned away with a plain status line, just like a folder or an empty file, and never opened.

Today `problemWith` in the clip code checks, in order, that the file exists, is not a directory, is readable, is not empty and is not larger than `maxBytes`. Its header comment claims nothing is opened, so a pipe "stays shut". A FIFO passes every one of those checks, though. It exists, it is no folder, and it has read access. So it gets through to the reader, and opening it blocks until something writes, which freezes the UI. The fix is to ask the filesystem whether the path is a regular file, using `std::filesystem::is_regular_file` with an `error_code` so nothing throws. Anything else gets "NOT A MIDI FILE". This check goes right after the folder check, so "gone" and "folder" keep their specific messages. It is a stat-style query, so it still opens nothing. The header comment needs updating to list pipes and devices.

The test should create a fifo with `mkfifo` in the drop folder and expect the "CLIP  |  PIPE.MID  |  NOT A MIDI FILE" status. If the check ever regresses, the test hangs instead of failing quietly. While I'm in those tests, I'll fold the repeated dialog-title, save-mode and root checks into one helper.